Writing numbers with "%.15g" is still a hot spot when drawings are saved. The cheap path only handles values whose shortest round-trip form has at most 15 significant digits. Any value needing 16 or 17 digits, which is common for computed coordinates, falls back to the slow 15-digit conversion. Whole numbers, the most frequent values of all, go through a general floating-point conversion. I want both cases formatted much more cheaply. The output must stay byte-for-byte identical to printf's "%.15g" on every platform, including signs, negative zero, exponent layout and trailing-zero removal.

Today `format_general15` sends every finite normal value through `format_short_general15`. That function takes `std::to_chars` in scientific shortest form, collects the digits and gives up as soon as a 16th digit appears. The caller then uses `std::to_chars` with general format and precision 15, which is the costly path. Integers such as 12 or -350 also pay for the shortest-form conversion and the layout work, even though their text is just their digits.

For 16- and 17-digit shortest forms, the obvious fix is to round the shortest digits to 15 myself. That is only correct if rounding the shortest form S matches rounding the exact value. A boundary B between two 15-digit roundings is a 16-digit decimal ending in 5. If B lay strictly between the exact value and S, B would read back as the same double and be nearer than S. It would also have no more digits than S, which contradicts S being the shortest and nearest form of its length. The only bad case is B equal to S, a pure half, where S cannot tell which side the exact value lies on. So `round_to_15_digits` returns false there, and I fall back to the full conversion. Otherwise it drops digits, propagates a carry through nines and, on a carry out of the first digit, writes a leading 1 and raises the exponent.

The argument relies on "shortest" meaning fewest digits, while `to_chars` minimises characters. Those agree only while the exponent width stays fixed, so I limit rounding to decimal exponents within ±98, where every nearby form has a two-digit exponent. Outside that range I return null. After rounding I strip trailing zeros again, since a carry leaves zeros, and I recompute `negative_exponent`. A carry can also move the exponent from 14 to 15, which switches the layout from fixed to exponential, so the layout decision must come after rounding. The minus sign now goes out only once I know I am not bailing out, so nothing is written before a null return.

For whole numbers, `format_general15` checks `fabs(value) < 1e15`, truncates to `int64_t` and compares back. NaN fails the range check, so NaN and infinities still reach the fallback. A match of at most 15 digits always lays out fixed with no exponent. `std::signbit` gives "-0" for negative zero, as printf does. Digits are produced two at a time from a pair table into the middle of a zeroed buffer, then a fixed 16 bytes are copied out. That avoids a variable-length call, but it writes up to 15 bytes past the true end plus a possible sign. The existing fallback already assumes 32 bytes of room at `at`, so the contract holds, though callers are worth a glance.

I move the old body into a `[[gnu::noinline]] format_fraction`, so the whole-number path carries no stack frame for its buffers. `<cstdint>` is needed for the integer types.

Tests should compare against `snprintf("%1.15g")` on many values. They should cover whole numbers of every length up to past 1e15 with both signs and both zeros, and 16-digit values ending in 5 so the half case triggers. They also need 16- and 17-digit runs of nines that carry into a new leading digit, and exponents from about -110 to 110 to cross the ±98 limit. Each value's `nextafter` neighbours belong in the set too, along with hand-picked edges like 1e15 - 1, 2^53 + 1 and values near 1e99 and 1e-99.